Starting the window with a large set of saved places has no measurement. Users can keep many thousands of places, and the window reads them from the settings folder and builds its place menus at start-up. If that work grows worse than linearly, start-up turns slow for exactly those users, and nothing would catch it. I want an offscreen benchmark that starts the window with a growing number of saved places and reports how start-up time scales. It should make it plain that the cost per place stays flat as the list grows.

The window benchmarks today cover a year run through the menu handler and scrolling the grid through ten years of rows. Nothing covers start-up. The window now takes its user folder from the generic configuration location plus "nuvelo", so by default that is ~/.config/nuvelo, or $XDG_CONFIG_HOME/nuvelo when that variable is set. It probably reads places.txt from there while it is being built. That gives me a clean way in: I point XDG_CONFIG_HOME at a temporary folder and write a places.txt of N lines there.

Each line is a name with non-ASCII characters and a number, then a longitude, a latitude and a zero, separated by tabs. The non-ASCII name exercises the encoding path. The per-line number keeps every name distinct, so nothing can be merged or deduplicated. Each iteration constructs a TForm1 with no parameters and the Silent services, so no message box blocks. Then it touches SavedPlaces() so the compiler cannot discard the load. I run N from 2000 to 32000 with a multiplier of 2 and set the complexity N, so the library fits the curve. The claim to pin down is that the fit comes out O(N). A quadratic menu build or list fill, like the per-item insertion the places dialog had, would show up as a worse fit.

For edge cases, I restore the previous XDG_CONFIG_HOME afterwards so the other benchmarks are unaffected. If places.txt cannot be opened for writing, I stop with qFatal rather than measure an empty start. One thing needs a look: if settings turn on computing today at start-up, the constructor also runs a computation. So I should check that the temporary folder has no settings file that turns that on.